The server has no way to decide whether a user may run a report, export, maintenance or document, at least not in the same way the client menus decide what to offer. Requests to run one therefore can't be checked against the user's group rights. A check is wanted that agrees with what the menus would show that user, so the server refuses exactly what the client would never offer.

The rights code already has checks for registers, blocks and groups (RightsMayWriteRegister, RightsMayChangeGroups and the like), but nothing for runs taken from the menu lists. The client decides what to offer by walking the list table for a kind of run. An entry is shown when its module is allowed, with module 0 counting as every module, and when the access right of the given type allows its number. I want the same walk on the server, using ListTableCount and ListTableEntry from shell/menu_lists.h and the MenuTableEntry Number and Module fields. If any entry with a matching number passes, the run is allowed. A run whose number appears in no entry is only started by a window button, which consults no list, so for that case I fall back to the right alone. A number that is listed but whose entries all fail stays refused, and the button fallback must not open it.

Entry numbers are 16-bit, so I compare against uint16_t(number). The declaration goes in the rights header next to the other checks. Tests should cover three cases: a listed number under a refused module, a listed number with an allowed module, and an unlisted number decided by its right. The group and person storing helpers probably move to a shared rights fixture so these tests can reuse them.